Reading each scenario script (checking its status, decoding its bytes, making each line UTF-8, building the trace line and finding image references) runs on the same thread as the scan. It is about a third of a run's work. The goal is to overlap this reading with the scan on a second thread, with the same outputs as now. Setting KIC_THREADS to "1" must still keep a run single-threaded for tests and benchmarks that compare the two.

checkProject already gates two things on walkOnSecondThread(): the image index walk started ahead of reading the scripts, and whether the diagnostic log is converted as the run goes. That function reads KIC_THREADS and says yes unless it is "1". Reading ahead is a third use of threads, so the name walkOnSecondThread no longer fits. I am renaming it to runsUseThreads and widening its header comment, rather than adding a separate switch. That way one environment variable still turns every extra thread off at once, and tests comparing a threaded run with a single-threaded one stay meaningful.

In this function, both existing call sites change to the new name. scanScenarioFiles gets runsUseThreads() as its new readAhead argument. Its default stays false, so probably any other callers keep reading inline, though they still need a look. The scan side moves the per-line reading into a script feed. A test should pin down that the report, the console output and the trace log are byte-for-byte the same with and without KIC_THREADS=1. It should also cover missing files, invalid bytes and Shift-JIS scripts.